The summary reports mishandle awkward data. On the products report, two classifier groups that share a caption are folded into one block with one total, when they are different groups. A group whose rows run past a page loses its heading on the next page, and a long caption has to wrap rather than be cut. Tests also pick the product type by typing raw filter text, so they can drift from what the form really applies. I want fixture data that exercises namesakes and long, comma-laden names, and tests that choose the product type the way the form does.

Today the fixture's prepareLayout closes the layout's query, binds the period, then sets the dataset filter to whatever string the test passes and turns filtering on when that string is non-empty. Each test therefore writes its own "naimen=…" text. The layout is gaining its own setProductType, which maps index 1 to naimen=0 and index 2 to naimen=1. When the layout has maintenance rows it also adds "or maint=1". Any other index turns filtering off. A test that hand-writes the filter would skip that maintenance clause and check something the application never runs. So prepareLayout should take the product type as an int and call layout.setProductType, keeping close, bind and open around it as now.

Next, the data. The products report groups by caption, so two groups named alike collapse. To show them kept apart I add addNamesakes. It inserts two persons, 4 and 5, both called Кузнецов К.К. It also inserts two classifier items, 504 and 505, both captioned Группа Г, with one product under each (ids 13 and 14) and an operation for each. Shifts fall on 15, 16 and 17 November, and fatigue rows go to both groups. Worker 4 has output in both groups, and worker 5 shares group 505 with worker 4. That way a report that merged by name would show different sums from one that keeps ids apart. The same set also covers the worker reports, where two people with one name must not merge either.

Second, addLongNames covers long captions and page breaks. The worker, group, product and kind names live in constants, probably declared in the fixture header. They are long and contain commas, so I bind them through Command with a :name parameter instead of splicing them into SQL text. That needs the db/Command.h include. The kind goes into vid_oper with id 3, and operation 106 points to it. I then insert shift rows for 20 November with generate_series over colours 2 to 90. Because colour is a grouping column of the products query, each colour should give its own detail line under the one long group. That is probably enough to run the group past a page, so its header has to repeat and be marked as continued. A single fatigue row gives the maintenance side something to total.

Edge cases: the name columns must hold the long values. Worth checking the column widths in the test schema before relying on this. The long-name rows also fall inside the usual test period. Tests that already count rows or totals for that window must not call addLongNames or addNamesakes unless they expect the extra figures, which is why both are separate helpers rather than part of the base workshop.

Tests should pin down the following. On the products report, the two Группа Г blocks appear separately with their own NomKolvo and NomMass. On the long group, the header text wraps and reappears on the next page with the continuation suffix. The worker namesakes stay as two lines. Every caller of prepareLayout must move from a filter string to 0, 1 or 2, and product types 1 and 2 should be checked with maintenance rows in play.